The test input header's comments no longer match how the fake desktop behaves, and tests lack a key they need. A desktop move of a top-level window now also delivers WM_MOVING with the new rectangle. Whether a mouse press activates a window depends on its WM_MOUSEACTIVATE answer, which pop-ups use to stay inactive. Tests also need the Execute virtual key. Test writers should be able to rely on these comments.

The header declares the injection helpers tests use to play a user. Its comment on InjectWindowBounds says the window takes the bounds and hears WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE. The injector now first calls the window with WM_MOVING, passing a copy of the new rectangle. It does this only when the position changed, and it looks the window up again afterwards in case the handler destroyed it. Forms now react to WM_MOVE by cancelling modes, so tests of dropdowns, capture and hints during a drag depend on this order. The comment has to say WM_MOVING comes first, carries the rectangle in LParam, and only on a move, not a pure resize. The mouse button comment says nothing about activation either. DefWindowProc now lets a child defer its WM_MOUSEACTIVATE answer to its parent, so a pop-up's MA_NOACTIVATE covers its children. I'll state that a press activates the top-level window unless it answers MA_NOACTIVATE or MA_NOACTIVATEANDEAT. I should check that InjectMouseButton really honours both answers.

Key handling is changing as well. The menu-key shortcut check is leaving IsKeyMsg, and context keys (VK_APPS, Shift+F10) are being added. Tests probably want a key with no other meaning in the framework, so I'll add VK_EXECUTE at 0x2B, in order between VK_DOWN and VK_SNAPSHOT. Tests should check three things: WM_MOVING arrives before the bounds are taken on a move and not on a resize, a no-activate pop-up stays inactive when its child is clicked, and the new key code is delivered unchanged.